A few lines in this file, and in several others, run past the project's column limit, and some trailing comments are no longer aligned. The code should be brought back in line with the formatter's style, with no change in behaviour. That keeps formatting checks quiet and future diffs free of unrelated churn.

In frmBl::applyAutoRegistration, the showRegistered call that passes the picture, transform, turned image and the display scale times the transform's scale sits on one line that runs past the width limit. In restoreRegistrations, the long condition that compares the slot's cache key and registration a/b against the saved ones is split across two lines, but the second line is still too long. I want the formatter's own wrapping here: the scale argument goes onto a continuation line aligned under the opening parenthesis, and each a/b comparison gets its own line, the a comparison ending on the || operator. I am not restructuring anything by hand, for example by pulling the condition out into a helper. That would change more than layout, and running the formatter again would just fight it.

The same formatting pass touches tests, a demo main, sampling code and headers whose trailing comments were realigned, so this file is only one part of it. Nothing behaves differently. A build plus the existing auto-registration window test should pass as before, and re-running the formatter should leave nothing to change.